Several program-ini keys are still read straight from the file by scattered code. The card registry opens the ini itself for a card design's special-section flag and photo directory, and the barcode drawing reads its keys by path. Other keys have no typed accessor at all: bold weight, font size adjustment, temporary text, dual-station printing and barcode prefix, digit count and bearers. There is also no way to write the camera kind, file import type or current page layout. I want every one of these read and written through the program settings class, with documented defaults, so each key's behaviour lives in one place and can be tested.

Today the settings class covers only part of the program ini. For the BarCode section it offers just barcodeReduction, which reads Reduction with a default of 0. The renderer has its own ReadBarcodeSettings and ReadBarcodeBearers, which take the ini path and open the file again. CardRegistry goes through platform::ProfileFile directly for SpecialSectionActive and PhotoDirectory, capped at 127 characters. Bold, TempText, DualStation and Privilege/FontPlus have no accessor here. CameraInfo, FileImportType and CurrentLayout can be read but not written. That means the defaults and the "!= 0" versus "== 1" rules are spread out, and nothing pins them down.

I'll follow the shape that magstripe() already uses. A BarcodeKeys struct carries prefix (-1), numDigits (-1), reduction (0) and bearers (BarcodeBearers != 0), and it replaces barcodeReduction. Giving it one read gives the renderer a value to convert, so its ReadBarcodeSettings can take the keys rather than a path. I'm keeping bearers in the struct even though the renderer's BarcodeSettings leaves it out, because the printing options hand it to the drawing separately. The card's own section works the same way. It gets a small struct from a method that takes the section name (card name plus ".info"), and CardRegistry builds a ProgramSettings on its ini and reads through that.

The simple keys become one-line readers. TempText uses "== 1" like TempCard, and DualStation uses "!= 0". Bold's default depends on another key: 2 normally, 0 when BackwardsCompPrinting is on. An explicit Bold value still wins in either case. For photoQuality, the caption "Thumbprint" takes ThumbnailComp and any other caption takes pictureQuality(). I clamp the result to 0..100 because ThumbnailComp has no bound and JPEG quality must stay in range. The writers reuse the existing helpers. Camera kind is written as a decimal string under CameraKey(slot), and CurrentLayout is written as the raw string.

The tests should cover every default on a missing file, including bold 2, fontPlus 0 and quality 90 for both captions. A populated ini should show bold 0 under backwards-compatible printing, then 3 once Bold=3 is set. They should also cover a negative FontPlus, DualStation=3 reading as true, and ThumbnailComp=250 clamped to 100. Section names should match regardless of case, so "[barcode]" and "staff.INFO" are found. A round trip of the three writers should show that writing slot 2 leaves slot 1 at -1. After that I still need to check the other callers of barcodeReduction and ReadBarcodeBearers, since they now have to go through the settings object.